With "show matrix" checked, a spline over a few thousand points makes the report write out the whole linear system. That text runs to hundreds of megabytes and the memo takes minutes to show it. Large systems should get a short note instead, naming their row count and the limit. Small systems should print exactly as they do now.

Right now splineAusgabe calls memoAnhaengen(splineMatrixText()) whenever chkZeigeMatrix is checked, whatever the size. The system has points − 2 rows and about (points − 2)² + (points − 2) numbers, so the text grows quadratically. splineMatrixText does rebuild it from stored points and only keeps O(n) memory, so the cost is in producing and displaying the full text. I want a size check before the text is ever built. I'll add a static constexpr matrixAusgabeGrenze of 2000 rows in the form header and a matrixAusgabe member that decides. To get the row count without building the text, the spline module needs splineSystemZeilen(), which returns 0 for fewer than 3 points and size − 2 otherwise.

At or below the limit, the output is unchanged. Above it, the memo gets the usual title and then one line, "(N Zeilen - zu groß für die Ausgabe, angezeigt werden Systeme bis 2000 Zeilen)". So the title string moves into the header as splineMatrixTitel, and the form and module share it. A test should use limit + 3 points and check the last three memo lines: title, note, and an empty line. It should also check that splineSystemZeilen() reports n − 2.